The container view and the view manager each keep their own list of subviews and repeat the same code: attaching with a nil check, finding a view's place, swapping one view for another, dropping the first entry of a view, and the three searches by point, by name and by sibling. The test's nesting view copies this again. Each copy can drift, for example in the order of close, detach, attach and open during a swap. Keeping a subview list and searching it should be written once and shared. Behaviour and error messages must stay as they are.

Today PL2ContainerView derives from PL2HostingView and owns a private mView vector. It forwards PL2Surface_FindViewAtPoint and FindViewByName to Plinth2ViewEngine over that list, and FindViewSibling to the engine with the view, forward and wrap but not the list. It returns mView from PL2Surface_getViewList and has a private Unlist that erases the first matching entry. PL2ViewManager has its own IndexOf and open-coded attach and swap logic. Both attach bodies check for nil, push the view, copy the active state and open it. Both swap bodies find the old view, return quietly if it is not listed, throw on a nil new view, put the new view in its place, then close and quietly detach the old one and quietly attach and open the new one.

I want one list-holding base that is templated on what it extends, so the container can wrap PL2HostingView and the test's NestingView can wrap PL2Surface. It owns mView, IndexOf and Unlist, the three searches and getViewList, plus helpers for appending and swapping. A plain shared base class would not fit, because the two users sit on different hierarchies. Each caller passes its own error message, because the texts differ ("A view to attach to a container." versus "...to a view manager."). The swap helper takes a callable for the surface, because the container links views to SelfSurface() and the manager to mSurface().

Some details must survive the move. The container still activates the view after the shared append, and still relinquishes focus only when IndexOf finds the view listed. The manager still relinquishes focus first and then looks the view up again, since a LostFocus handler may change the list; Unlist does that lookup. mRouting is built from mView. That stays valid because base members are constructed before the container's own members. The swap must keep its order: replace in place, close, detach, attach, open. A nil new view must throw only when the old view is listed. The sibling search must keep not using the list.

In the test, NestingView drops its Views vector and writes to the inherited mView. The test surfaces also stop overriding CreateDragObject and TranslatePoint. Whether the surface interface now provides defaults for those still needs a look. Tests should pin down that a swap with an unlisted old view does nothing, and that a nil new view throws with the class's message. They should also check that a swap raises Close on the old view before Open on the new one, and that detaching a view listed twice removes only the first entry.